Today's backup is taken once, when the desk opens. Anything written later that day is not backed up until the next day's first opening, so a day's writing can be lost if the diary is later damaged. Also, when two computers share one backup folder, their backups look alike and get mixed up. I want the desk to back up again on close whenever something was written since the last backup, and to take no backup when nothing changed. Backup folders should carry the computer's name, so each computer's backups stay apart.

Right now the desk takes its daily backup when it opens, if `dailyBackups` is set in `DeskServices`. That backup goes into a folder named only by the date, such as "2011-04-10", and a second one on the same day gets a "_2" suffix. Nothing runs on close, so anything typed after the morning backup lives only in the diary itself. The helpers this test uses, `listBackups(root())` for folder names and `newestReadableBackup(root())` for restore, don't know which computer a backup came from.

I'll give the desk a computer name through `DeskServices`, as `services.computerName`. The writer adds it after the date, so a folder becomes "2011-04-10 PC-A". When the name is empty the folder keeps the bare date, so the existing opening test still expects "2011-04-11" and "2011-04-10" unchanged. The test fixture gets a `computer` string that starts empty and that `openDesk` hands to the desk, so only the new test sets it.

For the close, I'd rather not back up on every close, because that would churn the rotation with identical copies. The rule is simple: if something was written after today's backup, back up on close; otherwise don't. The writer already keeps identical content only once. Even so, the desk should not attempt a backup after a quiet close, and the test checks that the folder list is unchanged afterwards. This probably needs the desk to track whether anything was saved since its last backup. I should also check that the close-time backup runs before the program exits, not on the background path the daily backup uses.

Once backups carry a computer stamp, listing and restore change shape. The name `listBackups` now goes to a dated listing that reads each folder's stamp, taking root and today. This test only wants raw folder names, so it switches to `listBackupFolders`. Restore lookup becomes `newestSoundBackup(root, today, password)`. It returns something whose `.backup` is the entry to pass to `restoreBackup`. Here the diary has no password, so it gets `std::nullopt`. The hidden-clear test needs updating to that call. Other suites, including the backup-restore and damaged-diary tests, change the same way, and the writer tests pass a computer to `hasBackupOn`.

Edge cases. A second desk opened the same day already sees today's backup, so it must not take another daily one. Its close must still notice the typed text and write "2011-04-10_2 PC-A", not overwrite the first folder. The `_2` counter goes before the computer name. The daily check has to count only this computer's backups, so another machine's backup from today doesn't suppress ours. That is covered in the writer tests rather than here.

The new desk test sets the computer to "PC-A" and adds yesterday's entry. It opens the desk, waits for "2011-04-10 PC-A", then clicks "关闭程序按钮" and checks that no second folder appears. It then resets and reopens the desk, types "今天写的", and closes. The folder list should be exactly the "_2" folder followed by the first one. The test then opens the "_2" folder with a `RecordFacility` and `MemoDatabase` using small `KdfParams`, finds the day 2011-04-10, and checks that the memo reads back as the typed text. That proves the close-time backup holds the text typed after the morning backup, not just that a folder exists.